The GTK backend has a query for whether the user prefers a dark theme, and its answer can disagree with what other parts of the program decide. We want that query removed from the backend and its header, so the backend only applies dark mode and does not guess at the preference.

Right now prefers_dark_q guesses the user's preference from several sources. It returns true if the GTK_THEME environment variable contains ":dark". Otherwise, if GTK is not available, it returns false. If GTK is available, it reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the default GtkSettings and also treats a theme name ending in "-dark" as dark. That mix of heuristics is brittle. A theme like "Adwaita-dark" matches the suffix, but plenty of dark themes don't use that naming, and the application flag reflects what the program set rather than what the user picked. I'd rather drop the function entirely than keep patching it. The backend can still report whether dark mode is supported, and set_dark_mode still applies a preference per screen.

The header declaration goes away along with the definition. Callers still need a look. Anything that used prefers_dark_q has to take its default elsewhere, or the build breaks, so a clean compile across all backends is the main check. If the project has a test covering the query, it needs removing. support_dark_mode_q and set_dark_mode should keep behaving exactly as they do now.